The FAT32 test helper for scanning still builds a mutable request object, passes it with a separate reporter, and reads the found files back out of it. The scan API now works from an input description plus a context and returns its findings, so the helper needs to follow it and keep compiling with the same results.

Right now ScanFat32 creates a TScanRequest and sets FLastWhereMode to swDiskImage. It builds a standalone TScanReporter whose SafeLog counts walks and root walks, and whose SafeProgress does nothing. Then it calls FastScanFat32Direct with the request, reporter, image and the "*.*" mask, and collects paths from request.FFound. The deep scan code and its tests are moving off that shared mutable request. Inputs go into a target of source path, where-mode and masks; a context carries the reporter and stop state; each call returns a result with its found files. The FAT32 entry point probably moves the same way, so this helper has to change with it.

I'll switch the include to the target header and make a TScanContext. I'll bind the reporter by reference to context.Reporter so the existing lambdas attach unchanged. I'll pass a designated-initializer target with image, swDiskImage and {"*.*"}, then read paths from result.Found. The walk and root-walk counting must behave as before, so the tests using this helper should still assert the same paths and counts. The returned result type for FAT32 still needs checking against its header.